The statement handle in the `dati` layer has a type name meaning "read", but it is not used only for reading. In the invoice-saving code the same type holds a prepared `insert into elementi_fatturati` that runs once per document line. Anyone reading a write path sees a "read" object doing the writing, which is misleading and invites wrong assumptions about what a handle may do. The type should have a neutral name that fits any SQL statement, and every caller, tests included, should use it consistently. Behaviour stays unchanged.

The `dati` helpers `esegui` and `prepara` both hand back a `dati::Lettura`. Callers use the same small interface whatever the SQL is. They call `next()` and `value(i)` to walk rows, and `riuscita()` and `errore(...)` to check the outcome. Most call sites are selects: the agent's commission, the bank account coordinates, the buffered lines in `leggi_righe_buffer`, and the company's cassa settings in `cassa_azienda`. In `scrivi_righe`, though, the handle comes from `prepara` and is an insert run for every line, and the errors it reports are about writing. So the object is really "a prepared or executed statement", and the name "Lettura" only describes the most common use.

I'll rename the type to `dati::Istruzione`, a neutral word for a statement, and update every declaration to match. I considered two lighter options. One is to keep `Lettura` and add a second alias for write paths. The other is to add `Istruzione` as an alias and leave the old name in place. Both leave two names for one type, and readers would wonder whether they differ. A second name only for writes would also be false in practice, because `esegui` serves both cases. A single clean rename is cheap here: nothing about the interface changes, and a missed spot fails at compile time, not at runtime.

The rename is not limited to this file. The bank-account form (`banche::carica_conti_bancari`, `aggiorna_banche`), the line-proposal and related-document code (`proposta_riga`, `prendi_correlato`), the totals helper `righe_buffer`, the print code's `cento_fatture`, and the `TestListe` cases all declare the same type and need the same edit. The header in the `dati` layer that defines the type, along with the signatures of `esegui` and `prepara`, probably has to change as well. That still needs a look. I'll also search the whole project for any leftover `Lettura`, including comments. I want to avoid keeping the old name through a compatibility alias, so nothing should still depend on it.

The new name is longer, so several multi-line calls need re-wrapping. In some places the `esegui(...)` call moves to its own line after the `=`, and continuation lines shift to the new column. That is purely layout. The SQL strings, bound parameters and control flow must stay exactly the same, so I'll keep the query text identical character for character while re-indenting. The `Esito` paths in `scrivi_righe` are an example: a failed `prepara` still returns `Esito::fallito(q.errore(dati::file_in_scrittura()))`.

No new behaviour needs testing. The main check is that the whole project, tests included, builds against the renamed type, which proves no caller was missed. The existing tests that drive these paths should then run unchanged. Examples are `correlati_copia` reading `v_elementi` and `nuovo_articolo_passa_all_editore` reading `articoli`. They cover reading through the handle, and the invoice save covers the prepared insert.